The video encoder always codes the chroma planes on a second thread. Nothing lets a user or a test keep all the work on the calling thread. If a thread cannot be started, the encode has no way to carry on. Under sanitizers, starting a thread for a tiny picture costs more than the chroma work itself. I want a way to choose single-threaded coding, exposed on the command line as `--threads 1|2`. I also want the encoder to fall back to the calling thread when a thread won't start. Both modes must produce byte-identical movies, and tests should check that.

Today VideoEncodeFrame checks that the picture isn't gray, prepares chromaWorker as a copy of the encoder's state, and always starts a std::thread to code the two chroma planes. Meanwhile the calling thread codes alpha and luma. After luma it joins the thread and appends the chroma bytes only if the thread was joinable. The std::thread constructor throws std::system_error when the thread can't start, and nothing catches it. So the encode cannot continue, and there is no way to ask for the sequential path that the comment claims gives the same bytes.

I'll add a chromaThread flag to VideoEncoderConfig, defaulting to true. Rather than write a separate sequential branch, I'll hoist the chroma work into one lambda, codeChroma, capturing the worker pointer and both plane pointers. That lambda either runs on the thread or runs inline after luma. Keeping a single body means both paths encode first then second into the same buffer in the same order, which is what makes the bytes match. The condition for appending chroma and merging kindCounts has to move from "the thread is joinable" to "a worker exists". Otherwise the no-thread case would silently drop chroma. A catch of std::system_error around the thread start covers the case where a thread cannot be created with the same inline fallback. Gray pictures leave worker null, so they skip chroma entirely, as before.

The command-line tool gets `--threads`, accepting only 1 or 2. It is parsed with ParseUnsigned, and zero is rejected with a misuse message. The usage text needs updating to match. The stdin fuzzer can then code the file on one thread and the pipe on one or two, picked by a choice bit, since the two outputs are already compared. I'll set that bit in one seed so the two-thread path stays exercised.

The encoder test should encode the same frames twice, once with chromaThread off and once with the default, and expect identical bytes. To do that I'll wrap the existing open/add/bytes/close sequence in a lambda taking settings. It must clear `shown` and `alphas` each run so the later decode checks compare against the threaded run. Because ASSERT inside a lambda only returns from the lambda, each call needs ASSERT_NO_FATAL_FAILURE.